The test that checks Return, Enter and Space each click the gradient button leaks memory on every pass of its loop. It labels each key for the trace by calling QTest::toString and never frees the text. Leak checkers running the test suite should stay clean.

In ReturnEnterAndSpaceClickIt, the loop over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space passes QTest::toString(key) straight into SCOPED_TRACE. QTest::toString gives back a char array allocated with new[] that the caller must delete. Because the pointer is used once and dropped, each of the three keys leaks its name. That is harmless to the test's result, but a sanitizer run will report it.

I will keep the returned pointer in a std::unique_ptr<char[]> so that delete[] matches the allocation, and give name.get() to SCOPED_TRACE. SCOPED_TRACE copies its message into a string when the trace is created, so the buffer only has to live to the end of the loop body, and it does. Calling delete[] by hand would also fix it, but the smart pointer also frees the text when an assertion returns early. The file needs <memory>. The test's behaviour does not change. The check that matters is that a leak-checked run no longer reports this test.